The archive tool cannot print the test report of an archived series. Today the only way to get that PDF is the save itself, so a lost or wanted-again report cannot be made from the archive. A new `report ID FILE.pdf` command should write it, in the station's language and decimal mark, without changing the station's INI. The result must match what the save produced: the same points table, the same figures at I_K, the same station and scope calibration date. Today the save's report and the archive get some of these values from different places, so a reprint could disagree with the original.

At present, `ReportInput` builds the report header from its own sources. It reads the station from the INI's ARCHIV section and falls back to the host name. It reads the figure current from `KennwertStromMikroA` with a default of 1000 µA. It derives `minAmpere` from the current range and the scope's resolution. The report then calls `ComputeFigures` itself with that floor. The archive save, however, already takes its station and figure current from `archiveConfig_`. The calibration date is unpacked inline (year in the high bits, month and day in the low bytes) and never reaches the archive at all. A report rebuilt from archived data therefore has no way to reproduce the same figures, station or calibration date the save printed.

I want one source for each of these values. The report input should carry the finished `TFigures` instead of a resolution floor. The save can then pass the figures the archive and the top bar already have, probably through the same `figuresOf` path, and an archived series can pass its stored ones. This is better than adding a second `minAmpere` computation to the tool, which could drift from the live one. Station and figure current come from `archiveConfig_`, as the archive uses them. I move the calibration unpacking into a free `ScopeCalibrationText` so that `archiveSave` stores exactly the text the report shows. An invalid packed date stays an empty string, as before.

Other places have to follow. `TReportInput` swaps `minAmpere` for `figures`, and its header now includes Figures.h while the report painter no longer computes the figures. The varistor test fixture and the save benchmark must fill `figures` themselves. The tool gains a `report` command. It reads `Config/VENDRICK.INI` only for the language, the CSV decimal mark and the reference minimum percentage. A mark outside 33–255 falls back to a comma. It points translations at a temporary directory so nothing is written to the station's files. Because drawing text needs fonts, the tool starts a `QGuiApplication`, on the offscreen platform unless one is already set, but only when `report` is among the arguments.

Tests should pin down three things. First, the archived report of a saved series has the same point rows and the same "U bei 500,000 µA" figure line as the save's own PDF, and it carries the test header. Second, the tool's report of an imported series follows the language and decimal mark configured in the INI. Third, the INI's hash is unchanged afterwards.